The setup program's messages state what went wrong but not what the user should do. The "client is running" question ends with "是否现在关闭并继续？" and does not say what 「是」 and 「否」 each lead to. When the main program cannot be written because it is in use, the failure text does not say clearly who holds the file. A failed worker-thread start gives only a bare system error. Each message should name the cause and give a concrete next step. Long status text in the window should stay on one line and end in "…" rather than wrap into a clipped second line.

Today the status label under the progress bar is a plain STATIC control with style 0x50000000. It sits at 24,182 and is 430×20. A failure or progress text longer than one line wraps, and the 20-pixel height cuts the second line off. I want SS_ENDELLIPSIS here, which makes the style 0x50004000, so a long text ends in "…". The control still holds the whole string, which matters because the failure box reuses that text. Making the label taller would mean moving the checkbox and buttons below it, so I prefer the ellipsis. The window test that lists every control's class, text, style and rectangle has to expect the new style.

The running-client question now reads as a statement followed by a bare "continue?". I'll reword it so the first paragraph says the client is running and must be closed first. The second says that 「是」 closes it and continues (and unsaved work may be lost), while 「否」 does not install. The uninstaller asks the same kind of question, and its test now compares against a shared text, so both wordings should move together.

For the in-use failure, whyInUse currently returns a parenthesised hint, and the message in the test reads "<path> 正在使用中（YUXA 客户端 正在运行，请先退出 YUXA）：". I'll have whyInUse return a full sentence with advice. There are two cases. When a client process is found, the text is "正在被 YUXA 客户端 使用。请关闭 YUXA 客户端后重试。". When none is found but the file is still held, it says the file is used by another program, possibly the client. The image-writing message around it becomes "文件 <path> <why>（<system error>…". The system's own explanation goes last in full-width brackets, so the sentence reads first and the raw error comes after. The WriteImage test has to follow that format, and so do the reinstall-over-a-client-in-use cases in the other test file.

The thread-start failure gets the same treatment: a plain sentence, "系统没能启动安装线程。请关闭一些程序后重试。", followed by the English error text for ERROR_NOT_ENOUGH_MEMORY in brackets.

The system error text depends on the machine, so the in-use test compares only a prefix, which now ends at the opening "（". The thread case can compare the full text because the test builds the expected error through englishErrorText. The test should also keep checking that the running client survives when it ignores the close request. Along with these, the uninstaller's refusal and failure texts get similar advice sentences. That part lives in other files, and I still need to check that every caller of whyInUse fits the new sentence shape.